There are two separate UTF-8 sequence validators in the tree. The config text-encoding code exports its own length-only checker for the config reader and the XML writer. The code-page module keeps a private one that also decodes the code point. Both claim the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. If they ever drift apart, a document the writer accepts could be one the reader rejects, or the reverse. I want one shared definition of what a valid UTF-8 sequence is, used by the config reader, the XML writer, and code-page conversion alike, with behaviour unchanged.

The code-page file has `Utf8SequenceAt`, which sits inside an anonymous namespace. It returns the length of a valid sequence and writes the code point to `cp`, or returns 0. The config encoding code carries a second routine, `Utf8SequenceLength`, declared in its header. It takes `size_t` and enforces the same rules: lead bytes C2–DF, E0–EF and F0–F4, continuation checks, overlong rejection for three- and four-byte forms, a cap at 0x10FFFF, and surrogate rejection. `IsValidUtf8` in the same file and `AppendEscaped` in the XML writer call it. Two copies of the rules invite divergence, so I keep the one that also yields the code point and delete the other.

In the code-page file I close the anonymous namespace before `Utf8SequenceAt`. I move `AppendCodePoint` and `IsAscii` above it so they stay internal. The function itself stays as it is, and its declaration probably needs adding to the CodePage header, which I still need to check. `Utf8SequenceLength` and its declaration go away, and so does the now-unused `<cstddef>` include. `IsValidUtf8` calls `Utf8SequenceAt` with a discarded code point and converts between `size_t` and `qsizetype`/`int`. The XML writer switches its include to `platform/system/CodePage.h` and calls it with n = 4. That relies on the terminating NUL failing the continuation check, as the existing comment says, so `Utf8SequenceAt` must reject a non-continuation byte before reading past it. I need to confirm its loop does that.

The two functions should agree exactly, but I haven't proven it line by line. Tests should pin the boundaries: C0/C1 and F5+ leads rejected, overlong E0 80 80 and F0 80 80 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, and truncated sequences at buffer end rejected. Valid two-, three- and four-byte forms must be accepted with the right length. On the writer side, escaping a string that ends mid-sequence should emit U+FFFD.